Two problems come up when sending an order. If the user cancels while photos are still being prepared, the preparing carries on through every remaining photo before the cancel takes effect. The cancel should stop the send right there, with no order opened on the server. Separately, a crash just after an order is opened can leave a local copy of that order that the next start never offers to resend. Every copy that exists should be offered again.

In OpenOrder, after BeginNewOrder succeeds, I keep a local copy of the order by calling PromoteSendingOrder or else SaveOrder. Only after that do I call MarkOrderIncomplete. If the process dies between the copy and the marker, the copy is on disk with no incomplete marker, so the next start does not offer it. Moving MarkOrderIncomplete ahead of the copy closes that gap. The reverse crash, with a marker but no copy yet, is the lesser harm, and the resend path probably needs a check to confirm it handles a missing copy. The crash test should assert that the order's ".incomplete" file exists while the upload is in flight and is gone once the resend completes.

In Prepare, the photo loop never looks at progress.IsCancelled(), so a cancel is only seen after every photo has been processed. I add a check at the top of each iteration and break out when it is set. Photos already handed to workers still finish, and no order is opened. I check before SetCurrentFile, so the photos after the cancel never report as being prepared. The test fake needs a way to cancel at a chosen preparing step. With cancelAtPreparing set to 2, the test should expect exactly two names in the preparing log, a Cancelled outcome, zero requests to the server, and no order folder in the store. It should also check that every photo's WorkPath still equals its Path.